When a user removes or cancels a running download, the app confirms with a modal question and then abandons the row's worker. If that worker ends and the queue hands its record to another row in the short gap after the row is found again, the other row's download can be cancelled. Only the worker the user was asked about should ever be abandoned.

Today RemoveDownloadItem and CancelItemDownload first call FindAskedWorkerRow to confirm the asked worker still owns its row, then call the file-local AbandonWorker(slot). That function takes the worker-thread lock only inside itself. It sets the record at the slot to kAbandoned, clears rowIndex, sets cancelled and clears paused, and it does not check whose record it is. The check and the abandon are therefore not atomic. Between FindAskedWorkerRow and the lock, the worker can finish and the record can be reused for a different row. The abandon then cancels a download nobody asked about. The slot alone cannot tell the two apart, but the row key the question was asked about can.

I plan to drop the local helper and call a shared AbandonWorkerThread(slot, key), passing the key each caller already has: key in RemoveDownloadItem and asked.key in CancelItemDownload. It should compare the key against the record under the same lock it modifies, and do nothing if they differ. Putting it next to the other worker-thread record code keeps the lock and the record state in one place instead of having each window reach into records. That function still has to be written and declared where LockWorkerThreads and GetWorkerThread live. The callers still run their after-steps even if the abandon becomes a no-op, for example resetting status and size in CancelItemDownload, so that path needs a look. A test should reuse a slot for a new key between the check and the abandon, and assert that the new worker stays running.